When standard output cannot be written, for example because the disk is full, akkusim still seems to succeed. A script then passes on an empty or cut-off report or grade book as if it were real. Every command (run, run --json --trace, asm, test, including test --csv, and --help) should instead print "akkusim: die Ausgabe konnte nicht geschrieben werden" on standard error and exit with code 1.

The CLI tests start the program through CommandTest::run, or on a pseudo-terminal through CommandTest::runOnTerminal. It builds a shell command that changes into the work folder, feeds the stdin file and always sends standard output to folder_/out and standard error to folder_/err. Then it reads both files back. There is no way to point standard output at a target where writes fail. I want /dev/full for that, because every write to it fails the way it does on a full disk. I split the body into a private runWithOutput that takes the output path, keep run as a thin wrapper that passes folder_/out, and add runOntoFullDisk that passes /dev/full with empty input.

The result's out should be read only when output went to folder_/out. Reading /dev/full back makes no sense, so out stays empty there, and the header comment should say so. Standard error still goes to the err file. The test loops over the commands and requires exit code 1 and exactly the German message on stderr for each one. Getting that behaviour means making the program check its output stream for failure, and that part still needs doing.